The data-failure message decides whether to name the volume the course was read from by checking the stored media mode code. That mode is not a reliable signal of where content actually came from. The volume note should appear whenever content came from somewhere other than the program's own CDROM folder.

Right now dataFailureMessage treats the course as "on a volume" when state().MediaMode is neither "NY" nor "NN" and ContentRoot is non-empty. That ties the wording to a two-letter mode code rather than to the path we actually loaded from. What the user needs to hear is which location was looked at, since a half-made copy may carry the disc's label. So I will decide it from ContentRoot itself. If it is empty, or equals joinPath(ProgramFolder, "CDROM"), the content is the local copy and no note is added. Otherwise the note is filled with ContentLabel and that root. I also bind ContentRoot to a local so it is read once.

An edge case: a ContentRoot spelled differently from the joined path, for example with a trailing slash, would now count as a volume. This is probably acceptable, but it needs a look. The test fixture sets ContentRoot to prog/CDROM under its temp dir and no longer needs to set MediaMode. A test should check two things. First, that a root equal to the program's CDROM folder gives no volume line. Second, that any other root gives the line with the label and path.